The helper that runs two measured sides in alternating order, each side going first in every other turn, lives inside this one benchmark file. It is also tied to the `Run` result type, taking both results by reference. Other benchmarks that want the same fairness between two sides cannot reuse it without copying it. The helper should be shared across benchmarks and should not care what each side measures or returns.

Right now `inTurns` is a file-local template taking the turn number, two `Run` references and two callables that return a `Run`. On even turns it assigns `a = first()` and then `b = second()`. On odd turns it does the reverse. The ordering logic is generic, but the signature binds it to `Run` and to exactly two results, so a benchmark measuring something else, or keeping results in another shape, cannot use it. I plan to move it into a shared header, bench/InTurns.h, and have it take just the turn and two callables, with each lambda doing its own assignment. The order rule and the "first side's" meaning stay the same. This is better than keeping the `Run&` parameters and templating on the result type, because the caller already holds `a` and `b` and the lambdas capture by reference anyway.

Both call sites in this file, `BM_SoundOnOverSoundOff_9999` and `BM_ProgramOverQtFloor_9999`, switch to lambdas that assign into `a` and `b`, which are still declared just before the call. `bothTaken` still checks them afterwards, so behaviour should be identical. The header needs to be a template in a header, probably inline, so it links from several files. A small test should pin down that on an even turn the first callable runs before the second, and on an odd turn the second runs first, for example by recording call order into a vector.